The enum that names the phrase parts (A for menus and dialogs, B for game and statistics texts, N for the game's name) is called `Table`. The upcoming main window needs the card-game `Table` class in the same `quor` namespace, and the two names clash. The phrase parts need a distinct, descriptive name. Phrase lookup, row naming and the per-part counts must behave exactly as they do now.

Right now `enum class Table { A, B, N }` sits in the phrases header. `RowKey::Part`, the `RowA`/`RowB`/`RowN` helpers, `LastRowOf`, `RowName`, `ParseRowName` and `PhraseTable::CountOf` all use it. The new main window builds the game table with `std::make_unique<Table>(TableSeams{...})` and also includes the phrases header, so an unqualified `Table` there would be ambiguous or wrong. I could nest the enum inside `PhraseTable`, move it into a sub-namespace, or rename the card-game class instead. The game class is probably referenced far more widely, though, and nesting would force longer qualifiers at every call site. Renaming the small enum to `PhrasePart` is the least disruptive choice, and it also reads better, since "part" already matches the `RowKey::Part` field and `CountOf`'s parameter name.

This is a pure rename. The enumerators, the last-row limits and the prefix letters stay the same, so behaviour does not change. The `LastRowOf` definition can keep its local parameter name. The tests only need their `CountOf` calls updated, and one long assertion needs wrapping. They should still pin down the built-in counts: N exactly 2, A above 100, B above 150, and the three summing to `Size()`. The parse test should still expect one A row and no N rows.